The test sources don't match the formatting the rest of the project follows. Long stream chains, string concatenations, brace initialiser lists and call arguments are wrapped by hand. They break early, leave trailing `+` and `<<` at line ends, and pack several entries onto one line. Running the project's formatter over these files therefore produces a pile of unrelated reformatting, which buries real edits in review. The test files should be brought into line with the formatter so that it leaves them untouched. Nothing any test checks or prints should change.

This file holds the model-import tests. Several places here are wrapped in a way the formatter would not choose. `pixelNear` splits its parameter list after `int y` with `glm::vec3 expected` already on the second line, and lines up its failure message under the `<<` of `testing::AssertionFailure()`. The `EXPECT_EQ(out, meshZeroReport(...) + "..." ...)` checks put the `+` at the end of a line, and their string continuations are indented to hang under the second argument. The `writeModel` call in `MeshesPastTheTextureTableDrawWithThePlainMaps` breaks after its first argument even though the whole call fits on one line at the wider limit the formatter uses.

The cause is simply hand formatting that predates, or drifted from, the formatter's rules. The cleanest fix is to let the formatter rewrite these spots rather than hand-tune each one. Then the file stays stable under future formatter runs. The style it applies is clear from the wanted result. It breaks before binary operators, so `+` and `<<` lead the continuation line. When an `EXPECT_EQ` argument won't fit, it puts each argument on its own line. It starts a long stream chain on the line after `testing::AssertionFailure()` with a plain continuation indent. A one-off pass just for this file would fix the symptom, but the same drift appears in the other test files. The lighting uniform table, the shipped shader interfaces, `blockIs`, the replay-file errors, the text overlay's `looksLike` and its `copy_file` call, and the shader-builder messages all need the same treatment in the same change. Otherwise the formatter would still churn those files.

The main risk is changing meaning while only moving whitespace. Adjacent string literals still join at compile time wherever they end up. A literal that starts a continuation line after a literal ending in `\n` still belongs to the same concatenated operand. So the `+` chains build the same strings in the same order. That matters most in the shader-builder expectations. There the formatter splits `" successful compiled\n"` and `"Shader "` across lines, and the result reads oddly, but the value is identical. I should not "tidy" those by rewording or merging literals, because that would stop being purely a format change. In the uniform table, putting one `{name, type}` pair per line keeps the same entries in the same order, and the trailing comma stays.

I also need to leave every numeric literal, tolerance and message fragment exactly as is. Examples are the `400.0f + x / 8.409f * 400.0f` column mapping, the `3 * (y * 800 + x)` pixel offset, and the "expected" versus "expected about" wording in the two pixel helpers. Those are what the tests assert against, and reflowing must not touch them.

What else has to change is whatever the formatter touches in the remaining test sources. I should probably look over any other test files not already in this set, to confirm the formatter leaves them alone once this is done.

No new test is needed, since behaviour should not move. The check is that the full suite passes as before and that the formatter, run over the tree afterwards, reports no further changes to these files. Failure messages from `pixelNear`, `looksLike` and `blockIs` should read the same as before, because only the source layout of their stream chains changes.